When no picture folder has been chosen, Rivadov saves downloaded pictures into its own program folder, mixed in beside the scripts. That is an odd place for a person's pictures and clutters the program folder. The default should be a "Rivadov/" folder inside the person's pictures folder: the one their desktop's user-dirs.dirs names, or ~/Pictures when there is none. The folder should appear only when a first download needs it, not earlier. A folder the person has already set must stay exactly as it is.

Today `settings savepath` with nothing stored reports the program folder itself. The folder given by `--home` or RIVADOV_HOME comes straight back as the save path, and the locale tests pin that down by expecting "main/savepath=" plus that home and nothing more. So a first download writes its pictures into the same tree as `script/`. The program falls back to the one folder it always knows, and a person never thinks to look for pictures there.

The natural default on a desktop is the pictures folder that xdg-user-dirs sets up. I could shell out to `xdg-user-dir PICTURES`, but that adds a process and a tool that may not be installed. It would also mean running whatever the file holds. Instead I read user-dirs.dirs myself, from XDG_CONFIG_HOME, else from ~/.config. I take the value of the XDG_PICTURES_DIR line, turn a leading `$HOME` into the home folder, and append "Rivadov/". If there is no file, or no usable entry, the answer is ~/Pictures/Rivadov/. The program folder is never the answer.

The parsing has edge cases. I skip comment lines and allow leading spaces and a trailing CR. XDG_PICTURES_DIRS must not count as a match, and if the key appears twice the last line wins. I keep absolute paths, and I unescape backslash-quoted quotes. `"$HOME/"` means the home folder itself. A relative value is not something xdg-user-dirs writes, so it falls back to ~/Pictures. Something like `$(rm -rf ~)` is read as text and never run, so it too falls back. Working out the path must create nothing, so asking for the setting leaves the disk untouched. The folder should appear only when the download code goes to write, which probably means that code has to create missing parents. I need to check that it does.

Some existing tests change with this. The two locale tests must now set HOME, since the default depends on it. Their expected output grows by "Pictures/Rivadov/". That is still useful: the home holds "łukasz/淺水灣/" or "łukasz/Été/", so the UTF-8 output and the ISO-8859-1 conversion (which gives "?ukasz/\xC9t\xE9/") are still exercised, now through the picture folder. A stored save path must still win over the default.

The new CLI test runs two cases, with and without a user-dirs.dirs that names "$HOME/Bilder". It uses a home with non-ASCII characters, clears XDG_CONFIG_HOME and RIVADOV_HOME, and passes `--home` for the program folder. It checks that `settings savepath` prints the expected Pictures or Bilder path and that the folder does not exist yet. It then runs `download Guide` with minwidth and minheight set to 0 and counts the regular files that land under the picture folder. It expects 4 there, and no .png anywhere in the program folder outside `/script/`. Last, it sets savepath to a folder of its own and checks that reading it back gives that folder with a trailing slash.

Alongside this, a unit test of the lookup itself should cover the parsing cases in detail, with XDG_CONFIG_HOME pointing at a temporary folder. At the end it asserts that the home folder was never created.